The cash entry form's card box does nothing today. Searching for a card, by button or Enter in the card field, and opening the card dialog do not work, and Save and Print & Save skip the card rules. Cashiers need cards looked up and checked before an assessment is saved or printed.

The frmCashEntry header already carries a blnCardValid flag, but nothing declares handlers for the search-card and card buttons, and no helpers apply card rules. cmdSave_Click and cmdPrintSave_Click go from their existing checks, such as prescriberRefuses, straight to SaveAssessment or the print path. I am declaring cmdSearchCard_Click and cmdCard_Click as public members. Their bodies go in a separate frmCashEntry_Cards.cpp so this already large form stays split by concern. connectHandlers wires them to cmdSearchCard, to returnPressed on txtKemzoCard, and to cmdCard.

The private helpers are ValidateCardNumber, validateCardForManufacturer, registrationInsteadOfSave, openCardRegistration and showCard. Both Save and Print & Save call validateCardForManufacturer after their first early-return check. They call registrationInsteadOfSave after prescriberRefuses and return when it reports true, so an unregistered card leads to registration and not a save. Tests should cover Enter in the card field running the same search as the button. They should also check that an unregistered card stops both save paths, and that a valid card still saves normally.